Printing a grid window's picture works in two windows, but each one carries its own copy of the same logic: the "Stampa scheda" confirmation, the "Stampante non disponibile" notice, and scaling the picture to fit the page. Printing should behave identically in both, and any fix should only need to be made once.

Today TFrm1P1::MIStampaClick and TFrm1P4::MIStampaClick each ask "Stampa scheda: "<title>"?" with Yes/No. On Yes, each opens a QPainter on the printer, shows "Stampante non disponibile" if begin fails, grabs the target widget, scales the pixmap to the viewport with Qt::KeepAspectRatio, and draws it at the page's top-left. The two copies already differ slightly in layout and comments, which suggests they will drift apart. Both classes probably derive from GridMainWindow, since they already use AskQuestion and ShowNotice. So I'll make PrintWindowPicture(QPrinter&, QWidget*) a protected member there and add the QPrinter forward declaration and include with it.

Choosing the printer stays with the callers. TFrm1P4 still gates the call on its print-dialog result (go), and TFrm1P1 keeps its early return. Both still clear SBStampa afterward, whatever the outcome. The QPainter include in the two window files becomes unused. A test should pin down three things: a No answer prints nothing, a failed begin shows the notice, and the drawn rectangle keeps the aspect ratio and starts at the page origin.